Several test suites repeat the same setup. Each one points HOME at a temporary folder, runs the engine headless, turns on Qt test paths, sets the organization and application name, checks that the data folder lies under the temp home, selects English and opens the database. Each suite also has its own copy of the stop-and-wait-for-idle helper. The main-window test should use one shared version of both so the suites stay consistent and are easier to maintain.

The main-window test does its setup inline in initTestCase. It sets the HOME and ZORVIPLAYER_OPT environment variables, enables QStandardPaths test mode, sets the organization and application names, verifies that dataDir() starts with the temp home, sets uiEnglish and opens Database::instance(). Its waitIdle() stops the core and uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. The control bar and commands tests carry almost the same blocks. I'm moving this into PlayerTestUtil as useTestHome(home, applicationName) and stopAndWaitIdle(core). Each test keeps only its own application name.

The helpers live in a non-test translation unit, so they can't use QVERIFY themselves. They return bool, and the caller wraps each call in QVERIFY, so a failure still fails at the call site. For the same reason useTestHome logs a warning naming the data folder when it falls outside the home, since a bare false would say little. stopAndWaitIdle uses QTest::qWaitFor with the same 10000 ms limit and returns true at once if the core is already idle, which keeps the old early exit. The ordering matters: the environment and test mode have to be set before dataDir() and the database open. The shared function keeps that order. The existing tests are what check this. They should pass as before, with the data folder still under the temp home.